The updater and the medium checker each read UPDATE.SUM in their own way: each looks the file up, caps the read and reads into its own buffer. If these copies drift apart, the checker can judge the sources against a list the updater does not see. Both should obtain the sum list the same way, so the checker's verdict matches the updater's, and a missing or unreadable list should still count as "nothing to check".

At present sources_as_listed returns 1 when UPDATE.SUM is absent or fails to open. Otherwise it takes resource_length, caps it at SUM_LIST_MAX (1 << 18), allocates want + 1 bytes, freads and closes. source_not_as_listed does nearly the same against a static array, with its own copy of SUM_LIST_MAX. The cap, the lookup and the handling of a negative length are written twice. I want one loader that both sides call. It takes a buffer of SUM_LIST_MAX bytes and returns the number of bytes read, or a negative value when there is no list. The constant then moves to the loader's header, and both local enums drop it. Because the checker uses the same routine, it mirrors the updater by construction and not by a careful copy.

Here I allocate SUM_LIST_MAX up front instead of sizing to the file, so the failure path has to mem_free the list before returning 1. sum_list_find works from a length, so I no longer need the extra terminator byte. resource_lookup.h is no longer needed in this file. A test should pin down that an absent list gives a negative result and that a list longer than the cap is cut at exactly SUM_LIST_MAX bytes.